In the search screen, every criteria row takes the height of its tallest input kind, so rows stay tall even when showing one line edit and the window is oversized. The text range also lacks a "to" label. Rows should fit the shown input.

Each row's inputs live in a QStackedWidget whose pages are an empty widget, a pair of text boxes, small number boxes, dates, and a list. A stacked widget sizes itself to its largest page, so the list's height (five font lines) leaks into every row even when only text boxes show. That is why the screen needs a 560-pixel height. I will replace the stack with a plain QWidget holding the pages in a QHBoxLayout, all hidden. The row keeps the pages in a list with the current index, and a new ShowPage(row, page) swaps visibility. Hidden widgets take no room, so each row fits its visible page. That lets me give the list seven lines and shrink the window to 470.

The text page gets a "to" label between the boxes, like the number and date pages have. It is named "to_label" so FieldChosen can hide it along with row.to for kAllFields. Every setCurrentIndex call in FieldChosen and elsewhere must become ShowPage. A test should check that a text row is shorter than a list row, and that "to" is hidden for all fields.